When a TLS connection goes to a server that answers the ClientHello in plain text, such as a service that does not speak TLS on that port, the client-side handshake apparently does not fail. It keeps asking for more input and waits on data that will never form a valid record. This is worse when the reply arrives a few bytes at a time. The handshake should report a handshake failure as soon as the incoming bytes clearly cannot be the start of a TLS record, whether the reply arrives in one piece or byte by byte.

In RunHandshake, once a context exists and some input has arrived, every round passes the buffered input to CallInitialize and lets Schannel decide. Plain text is probably read by Schannel as a record that is not yet complete, so the loop returns for more input instead of failing. The record layer has its own WholeRecord helper below the handshake code, but its only sanity check is the announced length against kMaxRecord. That check also needs all of kRecordHeader to be present, so it does nothing for a peer that sends one byte at a time.

I plan to check the header bytes that have arrived, whatever their number. The first byte must be a content type from 20 to 23, the second must be major version 3, and once the full header is in, kRecordHeader plus the announced length must not exceed kMaxRecord. Checking each byte as it arrives lets a dribbled reply fail on its first byte, where a length-only check would leave us waiting. RunHandshake runs this check before each CallInitialize when hasContext is set and returns Fail with kTlsHandshakeFailed when it fails. With an empty input the check passes, so a pending renegotiation request still goes through. WholeRecord moves above the handshake and uses the same check, so on the record path -1 now also covers a bad type or version and not only an oversized length. The Decrypted handling of -1 probably still treats it as kBroken, but I should confirm that.

The test needs a sixth echo server that replies in plain text. The harness script has to start it under the "plain" name, and the port count in SetUp goes from 5 to 6. The test should run the handshake with chunks of 65536 bytes and of 1 byte and expect kTlsHandshakeFailed in both cases.